When a record group comes with an IC or CS statement, the identification codes given there are not used as the group's per-row identification codes. Instead the group gets fresh reading space for them or nothing, depending on multiple-fit mode. This holds both when the group first ends and when a continued job supplies a new list. Such groups should take their codes from that statement. The same should apply after a job continues, so results match the user's stated codes.

Right now end_of_group, for a group with records (column gcol::kRecords nonzero), checks only whether column gcol::kIdCodes is still zero and MULFIT is not 1. If so, it reserves space at RDPTR sized by the group's variable count and points column 33 there. Nothing ever consults MTICCS, which probably locates the numbers from the group's IC or CS statement. So a supplied list is ignored. prepare_job runs GRPLST over all groups and then builds the model, again without looking at such a list. A continued job (CONTJOB) that gives a group a new IC list would keep the old pointer.

I'll add one small helper in an anonymous namespace. It takes a GroupView, returns false when the group has no records or B() is below 1, and asks MTICCS for the list. If MTICCS returns a nonzero value, the helper stores it in gcol::kIdCodes and returns true. Calling it first in end_of_group's condition means the RDPTR allocation only happens when there is no list. In prepare_job I call it for every group when CONTJOB is set, after GRPLST, since any group may have been given a new list. A zero result leaves the column untouched, so existing pointers survive. Tests should cover a group with an IC list, a group with a CS list, a group with neither (which should still get RDPTR space), and a continued job that replaces the list.